Several end-to-end test rigs each declare their own copies of the same setup: program state, the real Qt serial and socket lines, a recording UI, the link engine, the front panel and the simulated host, plus identical openTcp/openPty helpers. The duplication should go, so that this wiring lives in one place and the rigs cannot drift apart.

Right now this file's Rig declares its own ProgramState, QtSerialLine, QtSocketLine, RecordingUi, LinkEngine and Frontpanel, and a kvsim::SimHost constructed with one unit. It also defines openTcp and openPty, which just assert on kvtest::ConnectToSimTcp and kvtest::OpenSimPty. Another rig and PollEndToEnd carry essentially the same members. I am putting a shared base struct in the sim-link support header, with the same members in the same declaration order, a SimHost built from a unit count that defaults to 1, and both open helpers. Since the order is the same, engine and panel are still initialized from already-built state and lines.

Inheriting is the better fit here. It keeps the member names (state, engine, panel, sim) working unqualified in the remaining test code. Composing a member object would mean rewriting every access. This Rig keeps its toSend, replies, timeouts and timer logic. For it, the base default of one unit matches the old sim{1}. A rig that installs units has to do so itself, because the base leaves the chain empty. The support header now needs the ProgramState, Frontpanel, QtLines and Fakes includes. The existing TCP and pty tests should pass unchanged.